Two test files each carry their own private copy of the same reference routine. It takes a decimal's exact text and pads it with zeros out to a requested number of places, which is the column form the decimal printers are checked against. One copy is fixed_by_plain_text in the fast decimal text tests, the other is decimal_printed in the short-cell tests. The copies can drift apart without anyone noticing. The tests should share a single reference definition so that every printer is measured against the same expected text.

Today the decimal text tests define fixed_by_plain_text in an anonymous namespace. It calls plat::dec_to_text, finds the '.', counts the digits after it, and if there are fewer than places it appends a point when none exists and then the missing zeros. The short-cell test file defines decimal_printed with exactly the same body and uses it as the expected value for short_cell with the decimal text form. The two copies are identical now, but nothing keeps them that way. If one is fixed or extended, dec_append_fixed and short_cell would quietly be judged by different oracles.

I'll move the routine into a shared test header, decimal_text.h, as fennrow_test::decimal_padded_text, and include that header from both test files. Both the ColumnFormLikeThePaddedText and ColumnFormInPlaceForEvery64BitMantissa assertions will call it, and so will the short-cell decimal test. The in-place test's ASSERT_EQ has to wrap onto two lines once the qualified name is used. I'm keeping the reference deliberately naive, built only on dec_to_text plus padding, rather than reusing dec_append_fixed itself. The whole point of the oracle is to be independent of the fast path it checks.

The behaviour has to stay byte-for-byte the same. If places is at or below the existing digit count, the text is left as is. An integer text gets a point only when padding is needed, so places equal to zero with no fraction yields no point. Sign handling comes from dec_to_text unchanged. The header's function probably needs to be inline to avoid duplicate definitions when both test files are linked into one binary, which still needs checking. The existing tests are themselves the check: they should pass unchanged against the shared helper.